The configuration window's speed list always opens on its first row, " max", whatever speed is stored. If a user opens the settings, changes something else and saves, the stored speed is silently replaced with "0". The list should open on the row that matches the stored speed (for example " 8x" when "8" is stored), so that saving without touching it keeps the stored value. A stored value that is not one of the offered speeds, such as "3", an empty string or "8x", should still open on the first row rather than fail.

Right now the speed list in movora_Config is filled with its rows and nothing moves the selection afterwards, so it sits on the first entry, " max". On save the current row's value is written back. That is why the existing save test carries the comment that the list is not placed on the stored "8", and why it expects "saved speed = 0" and "store set /movora/settings/speed=0" even though the fixture stores "8". The test is documenting a real bug: opening and saving the window loses the user's speed setting.

The fix is to select, when the window is built, the row whose value equals the stored speed. I want to match on the stored value itself and not on the display text. The texts carry a leading space and a trailing "x" (" 8x", " 12x", " max"), and comparing a cleaned-up text with the setting would be fragile. It would also risk matching something like "8x" by accident, which the new cases say must not happen. So each row needs to carry its stored value as a key, and the selection code compares keys. This probably changes what the row keys hold. The layout test currently casts getKey() to an eString and compares it with the help text. I drop that assertion and keep the text and help-text checks, which still pin the layout.

The edge cases are values not in the list. "3" lies between real speeds, "" is an empty setting, and "8x" is a plausible hand-edited value. In all three the list should fall back to the first row, " max", which is what it does today. The selection must never leave the list with no current entry, so the new test asserts getCurrent() is non-null before reading its text. Exact string equality on the key handles all three without special cases.

The selection also moves the starting point for navigation, so the parameterised ConfigSpeedTest cases have to be rewritten relative to " 8x" rather than " max". One LEFT gives " 12x" and two give " max". Four LEFTs still stop at " max", which checks the top bound. Two RIGHTs give " 2x", and five RIGHTs stop at " 1x", which checks the bottom bound. I add a short comment above the instantiation saying the list starts on the stored " 8x", so the step counts make sense to a reader.

The save test flips its expectation. With the list untouched, the debug line and the store line now carry speed "8", and the comment says the stored value is saved again. The rest of that ordered list, the paths, device, fly flag and flush, stays as it is.

The new test, TheSpeedListOpensOnTheStoredSpeed, loops over stored values. It sets speed, constructs a fresh movora_Config, and takes the list from getChildren()[7] with a dynamic_cast to eListBox<eListBoxEntryText>. It then checks the current row's text: "8", "12", "1" and "0" land on their own rows, and "3", "" and "8x" land on " max". A SCOPED_TRACE on the stored value keeps failures readable. Index 7 ties the test to the child order, but the layout test already relies on that order, so I accept it.